The storage tests only check that the IRG and DLT664 writers round-trip through our own readers. If the writer and the reader drift together, for example by shifting a header field or swapping a byte order, every test still passes, yet the files no longer match the layout that docs/file-formats.md promises, and no other tool could read them. We need tests that check the bytes on disk against the documented offsets and types for both formats. For DLT664 this should include how the matrix is split across several JPEG segments, with the last segment short.

Today the storage suite has irgPair and dlt664RoundTrip, which write a file and read it back with our own decoders, plus the RejectsDamage tests that corrupt bytes and expect a refusal. None of them look at where a field sits in the file. A writer and a reader that share the same wrong offset agree with each other, so the round trip hides the mistake. The documentation is the contract with outside tools, so the tests should check against it directly.

I want a table-driven test per format. Each row names a field and gives its offset, a type, and either the expected number or the exact expected bytes. A small helper, fieldAt, reads u16, u32, i64 and f32 little-endian, plus be16 for the JPEG segment length, which is big-endian. It returns a double so a single column can hold every numeric field. For an i64 timestamp in milliseconds that is exact enough, since the value stays well below 2^53. Floats compare exactly because the expected value comes from the same float in sampleMeta, widened the same way. An unknown type calls qFatal, so a typo in a row cannot pass quietly. The shared measurement block (emissivity, distance, reflected and atmospheric temperature, transmittance, timestamp) appears in both formats at different starting offsets, so a helper adds those rows from a base offset. I prefer this to one hand-written test per field because the doc table maps naturally onto rows, and a failure names the field.

The matrix size matters for DLT664. I pick 300 by 250, which gives 150000 matrix bytes, so the data spans three segments. The first two each carry 65468 bytes and the last carries 19064. That exercises sequence and total, chunk offset and chunk bytes, the segment length in the last segment, and the value that starts the last chunk (temps[chunk], because the last chunk offset is 2 * chunk bytes and each value takes two bytes). Offsets are relative to the payload after the marker and length. The marker and length rows therefore use negative offsets of -4 and -2, and the dlt664Layout test locates segments with the existing matrixSegments helper.

The test also checks placement, not just contents. The file must start with SOI and then APP0. The first matrix segment must sit right after APP0, whose length is read as be16 at byte 4. Each later segment must follow the previous one with nothing in between. A reader scanning segments would cope with gaps, but the layout in the doc doesn't allow them.

For IRG, the rows cover the magic, header size 64, version, width, height, 16 bits per value, scale 10, the measurement block at 20, and 16 reserved zero bytes at 48. They then sample the matrix: the first and second value, the start of the second row (which pins row-major order at 2*width), and the last value. The file size must equal 64 plus two bytes per value, which rules out trailing padding.

I keep the writers untouched here. If a row fails, the writer or the doc needs fixing, which is the point. Both tests write to fresh paths, l.irg and l.jpg, through the existing path helper and read them back with readAll. The segment column stays at zero for IRG, where it is unused.